The screening record has several faults. If loading a sample's stored results fails, the screen still counts as viewed, and a later save can write over results nobody has seen. Codes come back from the database padded with blanks, so valid codes like "LIGHT  " fall off their scale and show as the scale's first code. A code that really is off the scale, or an unknown key, also shows that first code instead of the stored text or blank. Taking a bottle picture without touching a rating is not seen as a change, so it is never saved.

Today `Get_Current_Results` sets `m_wasViewed` and runs the statement. It never checks whether the record set failed. A failed answer most likely looks empty, so the record is marked viewed and the failure goes unreported. `Save_Screen` only asks `isChanged()`. So if the technician then sets values (for example `SetValues("SPAT", true)`), the save goes ahead over stored results that were never loaded. I want a failed load to leave the record unviewed, so the next showing loads it again. I also want a flag that `Save_Screen` checks before anything else. The failure should be reported through `m_db.reportFailure` with a description of the work, not the statement. The flag has to be cleared at the start of each load. That way a later successful load, or an early return for a Lab_Id that is not a plain integer, does not leave a stale failure behind.

The padded codes come from `readText`, which takes the column value as it is. Trimming with `trimBlanks` at load time fixes the value for every later step: scale lookup, `Field_Value_Get`, the display, and the comparison against reference copies. Trimming at each lookup would miss some of those, and saving would still carry the padding around.

The display logic in `Get_Rating_String` relies on `isFieldBlank`. That returns false when `fieldOf` gives nullptr, so an unknown key falls through to `codes.value(0)`, which is "NONE". An off-scale code like "SHINY" also reads as index 0 and shows "NONE", which hides what is actually stored. I will fold the blank check inline, treating a missing field the same as an empty one so it returns an empty string. I will also add a public `isOnScale` that splits the field's own scale (from `fieldOf`'s scale output) on the tilde and checks membership. Off-scale codes then display as stored. The existing comment about keys mapped to the amount scale still holds for on-scale codes. `isFieldBlank` then has no callers and goes away. The comparison stays case-sensitive, so "light" is still off the scale.

For the picture status, `takeReferenceCopies` hard-codes `m_dfltStatusImage = 0`, and `isChanged` never looks at status. A status loaded from the database also never becomes the reference. I will add `takeStatusCopies`, which copies image, spat and visual into their defaults. `takeReferenceCopies` will call it, and so will `Get_Current_Results` after reading a row. Then `isChanged` also compares `m_statusImage` with its copy. I am only adding image to the change test because the bottle picture is the case that goes unsaved. Spat and visual get copied so their references stay consistent. Whether they should count as changes is a separate question. An oversized status still leaves the field as it was, and the copy then just mirrors that.

The database layer is separately gaining a last-open-failed query so batch callers can stop after the first unreachable message. That is not needed here, because one load reports once.

The tests need to change in several places. The off-scale example must show "SHINY" and report not on scale. The unknown key "COLOUR" must show an empty string. The failed/empty load loop should expect viewed to be false and the failed flag true only for the failure answer, with Odor and status_Image unchanged. A new test should show that a record whose load failed is not saved: `Save_Screen` says no and no second statement is sent. Another test should load a row, confirm it is not changed, set `status_Image` to 0, and confirm it is now changed. Finally, a padded "LIGHT  " should load as "LIGHT" and be on scale.